When an event packet ends with a stray half of a sub-block code (a single leftover character), the sub-block walk still counts it as a block. It adds a made-up record, apparently a type G record built from the main event. Such a trailing fragment should add no record, whether it stands alone or follows a real block.

In extraer_bloques, the loop reads a two-character code at `pos` and stops in three cases: past the announced area (`2 * n`), on "00", or when `pos > paquete.size()`. A `pos` one short of the end gives a one-character code such as "4". That is not "00" and is not past the size, so a record is emplaced and decodificar_bloque runs on it. The new test note says this yields a record of type G taken from record 0. A `pos` exactly at the end slips through the same way with an empty code.

I would rather test the code itself than adjust the position arithmetic. Breaking when `codigo.size() < 2` covers both the empty and the one-character cases in one condition, and it replaces the `pos` bound entirely. The header comment describing when the walk ends needs the same rewording. The tests should pin a lone trailing character after the main event, where only kPrincipal remains. They should also pin a trailing character after a real block, where only kPrincipal and that block's R record remain. The existing case of a block cut off mid-way must still decode with whatever characters exist.